Several parts of the program need the pupil's name from a grade slot, and each works it out in its own way. The list import and the new-course code each have a private helper for it. The backup pupil count, the deletion check, the grade screen and the record book each repeat the expression inline: take the visible Name field and trim it. These copies could drift apart, and then a slot that counts as empty in one place would count as named in another. I want one shared, obvious way to read a slot's name, so every caller agrees on what "no pupil here" means.

In the import code a local `nombreEn` helper reads `textoVisible(Campo::Nombre)` and trims it. `planear`, `importar` and `identificadoresDe` use it in six places. Its jobs are to fold names for matching, find a slot by identifier, find the first empty slot, fold the name of a newly added record, and carry the name into the identities passed to the history. The new-course code has its own copy of the same function. At least four other places repeat the expression inline: the backup pupil counter, `esDelAlumno`, `GradeScreen::confirmEmptiedRecord`, and `LibroRegistros::vaciariaRegistro`.

The rule itself is right. The visible text stops at the first NUL, the trailing padding is dropped, and trimming also removes leading blanks, so an empty result means the slot holds nobody. The trouble is that this rule about the file format is written out once per caller. If anyone ever changes it, for example to trim differently or to ignore some filler character, the import could place a pupil in a slot that the record book still treats as occupied. The fix is to give `RegistroAlumno` a `nombre()` accessor that returns exactly `textoVisible(Campo::Nombre).trimmed()`, with a comment saying it is empty for a slot that holds nobody. Every caller then uses it.

I considered keeping one free function in some shared helper header instead of a member. But the record type already owns `textoVisible` and knows what its fields mean, and "the name of this record" clearly belongs to the record. A one-line inline member costs nothing and reads more naturally at the call sites: `tabla[i].nombre()` instead of wrapping the record in a call. I also do not want to change `textoVisible` itself. The entry fields need the untrimmed text, so typing at the end works the way its comment describes.

In this file the change is mechanical. I delete the local `nombreEn` from the anonymous namespace and replace each call with `.nombre()` on the same record. The calls are: the empty check in `identificadoresDe`, the folding in `planear`, the identifier match that also requires a named slot, the search for the first empty slot, the folding of the freshly built `registro`, and the `.nombre` field of the identity in `importar`. The behaviour should stay byte-for-byte the same, because the accessor is the same expression. The new-course file gets the same treatment. While I am in there, its loop over named slots shows up twice, in `nacimientosDe` and `cursoTerminado`. That one could become a small helper that visits each named slot with the history's pupil, dropping the pupil when the name does not match. I also need to check for any other spots that still spell out the expression by hand.

One edge case is a name made only of spaces, or spaces before a NUL. It was empty before and stays empty, because trimming is kept. A name with leading spaces is still reported without them, just as `nombreEn` reported it. No caller relied on an untrimmed name here.

For tests, a unit test on `RegistroAlumno::nombre()` should cover four cases: a blank record returns empty, a padded name comes back trimmed on both sides, text after a NUL is ignored, and an all-space field is empty. The existing import tests, for placement into the first free slot, matching by identifier, and the "No cabe" rejection when a grade is full, should keep passing unchanged. That shows the swap did not change the planning.